When a nested multipart is parsed with an enclosing boundary, its epilogue should end only at a real delimiter line for that boundary: "--" followed by the boundary at the start of a line. Lines such as "x-A", "-A" or a lone "-" should stay in the epilogue and not be handed back to the caller. Otherwise nested messages split in the wrong place.

Only this test is in front of me, so the epilogue-scanning code in MimePart::parse still needs a look. I need to check what it treats as the end of the epilogue when a boundary like "A" is passed in. A loose match would fire on "-A" (one dash), on "x-A" (other bytes before the boundary), or on a bare "-". Any of those would end the epilogue too early and leave cursor pointing at a line that is not a delimiter. The rule I want is strict: the line must start with "--" and then the boundary, the same form the existing test ExplicitEnclosingBoundaryLeavesCursorOnDelimiter relies on.

The test builds an inner multipart with boundary "c" and closes it with "--c--". After that come the decoy lines "x-A", "-A", "-" and an ordinary "epi", then "--A" and "rest". The test checks that part.epilogue holds exactly those four lines, CRLF included. It also checks that cursor stops right at "--A", so "rest" is left for the caller. If the scanner currently accepts looser matches, I fix it to require the "--" prefix at the start of the line.